Uninstalling has two gaps. If it runs while an update is being applied, the files the update has already moved in and the ".part" files still downloading are probably treated as the player's own and left behind, with the report saying so. If the folder contains links the player made, such as a linked data folder, a link to a file, or linked screenshot, mark or chunk folders, a link that cannot be removed is reported as not removed. The removal then looks incomplete. Wanted: both cases end as a complete removal, each remaining link is reported once as kept, and nothing the links lead to is touched.

Today RemoveInstallation decides what belongs to the launcher from the state file. That file lists the installed release, and the launcher and its bookkeeping always count. Anything else is left as the player's, and otherFilesKept or playerFilesKept tell the report about it. An update in progress creates files the state file does not list yet: a newly added file such as new/added.pak, and ".part" files for the downloads still in flight. The update's apply record, launcher.apply.json, names them. It holds the version being applied and a files array. I don't think the removal reads that record now, so these files would stay and be called someone else's, and the folder would not be removed.

The fix for that is to treat the apply record as bookkeeping too. Each path it names belongs to the launcher, both as the bare file and as the same name with ".part" appended. Both cases matter because a file can be partway through: big/b1.bin exists only as big/b1.bin.part, and data/maps/varnholt.map only as its .part. The record itself has to go as well. A test should write all of this next to a normal install and then expect an empty tree, an empty notRemoved, otherFilesKept false and folderRemoved true. I'll also check that paths in the record are held to the same limit as the state file's, which must not reach anything outside the folder. There is already a test for that on the state-file side.

Links are the second part. The existing ALinkedFolderIsRemovedAsALink test accepts that Wine cannot remove a directory link. When the link stays, the test currently expects it in notRemoved, and that makes the removal look incomplete. A link that is left in place has not failed to go, though. Removing it would only take away the player's pointer, and following it would be worse. So I want a separate list, keptLinks, so that notRemoved stays empty while the link is still reported. The existing test should say so and should still check that the picture behind the link is unchanged.

A broader test uses a shared link fixture that ctest builds beforehand. It skips when IsFolderLink fails for the data folder. The fixture gives a linked data folder holding a listed release file, a link to a file at s/000.dat, and linked screenshot, mark and launcher.chunks folders. The removal must delete the real files (the launcher, readme, talvor.cfg and the state file) and must never descend through a link. ExpectUntouched over OutsideOf should confirm that the targets are unchanged. Every link that still exists afterwards should appear in keptLinks exactly once. data is a linked parent of a listed file, so it always stays. playerFilesKept and otherFilesKept should stay false, because links are reported as links and not as the player's files.

The tricky parts are these. A listed file under a linked parent must not be deleted through the link, and the parent must not be reported twice, once for itself and once for its child. A link to a file must be treated as a link, not as the listed file it stands in for. The screenshot, mark and chunk links are only candidates when the box is ticked. The test sorts keptLinks before comparing, so the order is free, but duplicates would fail it.

Other code has to follow. The uninstall flow turns the result into the message the player reads, and it probably needs to mention kept links. It should still end as UninstallOutcome::kRemoved ("Varnholt was removed. Kept: …") and remove the installed-apps entry when only links remain. The companion uninstall test covers that. Anything else that treats a non-empty notRemoved as "run again" has to be checked so that kept links don't trigger it.